Opening or creating a point's property sheet is slow on classes with many attributes, and it gets worse on servers with many users and groups. Each entry does its full setup when the collection is filled: it spells its display value, reads server lists and builds its dependency sets. Most of those entries are never shown or edited. Filling should cost little per entry. Everything a host can observe must stay the same: display values before edits, value lists, read-only state, dependents and error reporting. This includes entries a host keeps after their collection is gone.

Today `Setup` does all of an entry's work up front. It calls `SetValidationRules(ruleNoValidation)`, which assigns missing bounds even when they are already missing. `SetDependencies` builds all three `SdkNamedValues` sets from the catalogue through `addNames`. `LoadDisplayStyle` passes the parent's `ServerNames` to `displayStyleOfRow`, so a users or groups row reads the server during the fill. `defaultDisplayName` is worked out again for every entry. `InternalSetValue` gets an empty name, trims it, and copies `m_currentAttributeName` into it. `loadFirstValue`, `CommitBeforeEdits` and `TakeStoredValue` each call `GetDisplayValue()` right away to fill `m_displayValueBeforeEdits`. `ApplyEmptyValueDefaults` and `ComputeReadOnly` go through the parent and mode checks even for attributes that have no placeholder or read-only rule. None of this is wrong on its own. Multiplied over every attribute of every point filled, it adds up, and most of it is never read.

My approach is to defer the expensive parts and skip the pointless ones. Work that runs every time stays, but gets cheaper. The display before edits becomes a stale flag plus a snapshot: `takeDisplayBeforeEdits` marks the value stale, and `spellDisplayBeforeEdits` spells it through a shared `displayOf(value, name)` the first time it is asked for. The server list is held as a shared reference to the parent's `ServerNames` with a list kind. It is resolved in `takeServerList` under `reporting`, so a failure is still shown. On failure the entry keeps whatever list it had. The dependency sets become null and are built by `dependents` from a member pointer into `AttributeDependencies` on first access. `UpdateDependentEntries` must then go through the accessors rather than the raw members, or it would see null sets where it used to see filled ones. `Setup`'s form that takes the facts now also takes the display name, so a caller that has already worked it out can pass it in.

Snapshot timing needs care. The display before edits used to be taken with the list and name as they stood at that moment. For the twin style, the current attribute name matters, so I capture it in `m_displayNameSnapshot` when the snapshot is taken. The mutable `ValueList()` lets a caller change the list, so it has to spell any stale display first. The const overload only pulls the server list. The server list must also be pulled before spelling, which happens naturally because `displayOf` goes through `ValueList()`.

Other edge cases. A row below zero is plain text and keeps its list, as before, where an empty list left the entry's own list alone. If there is no server, or the row is not a users or groups row, I keep the immediate path through `displayStyleOfRow`. An entry that outlives its collection still resolves its list, because it shares ownership of the `ServerNames`. That requires `serverNames()` to hand out a `shared_ptr`, plus `named(kind)` and `serverListOfRow` in `ValidationRules`. In `sameName` I add a length check and a pointer shortcut. This relies on case-insensitive comparison matching only equal lengths, which probably holds for the comparison used, and I note that assumption in a comment.

Allocation matters too. `PropSheetEntryPrivate` gets a class-level `operator new` and `operator delete` backed by `RecycledBlocks`, so filling and dropping points reuses blocks. `InternalSetValue` now takes a `QStringView` trim, so it no longer builds a trimmed copy. `Setup` passes `m_currentAttributeName` directly; that is fine because the name is already non-empty and only read.

Tests should pin down several behaviours. `DisplayValueBeforeEdits` must be identical to eager spelling, including after `ValueList()` is changed through the mutable reference. For twin-style entries, it must reflect the name at commit time, not a later rename. Users and groups lists must appear on first access, even from an entry kept past its collection, and a server failure must be reported once while the list stays as it was. The three dependents sets must contain the catalogue names. `UpdateDependentEntries` must still recompute read-only state and validation on dependents. Read-only results must be unchanged for attributes with and without a rule, and on VQ2 servers.